The JPEG 2000 encoder carries its own private helpers for writing big-endian 16- and 32-bit fields. The decoder and the XWD driver also keep their own copies for reading or appending such fields. The shared image-file utility header is meant to be the one place for byte-order readers and writers, but it offers only part of that set today. I want the encoder to write its markers, codestream fields and JP2 boxes through the shared helpers, with its private copies gone. The written files must stay byte-for-byte the same.

The encoder builds its output in std::vector<uint8_t> buffers. It uses two file-local functions: Put16 pushes the high byte and then the low byte of a uint32_t, and Put32 calls Put16 for the upper half and then the lower half. Every marker code goes through these: SOC, SIZ, COD, QCD, COM, SOT, SOD and EOC. So do the SIZ dimensions, the 9-7 QCD exponent/mantissa words, every JP2 box length, the ihdr height, width and component count, and the colr enumerated value. Put16 and Put32 take the vector by reference, so callers write `*o` or `*tail`. The decoder has matching Be16/Be32 readers, and the XWD driver has its own PutBe32 on top of IfuPutBe32. The same job is done three times.

Along with this work, the shared header gains IfuGetBe16, IfuGetLe32, IfuPutBe16 and IfuPutLe32. It also gains two appenders, IfuAppendBe16 and IfuAppendBe32, which take a std::vector<uint8_t> pointer. That means it now includes <vector>. In the encoder I include "imagefile.h" and delete Put16/Put32. Each call becomes IfuAppendBe16 or IfuAppendBe32. Where the target is a pointer (o, tail) I pass it directly, and where it is the local cs I pass &cs. I keep the appenders rather than IfuPutBe16/32 into a temporary array, because every site here grows a buffer, and that is exactly what the appenders are for.

The real difference is the parameter type. Put16 took uint32_t and silently kept only the low 16 bits. IfuAppendBe16 takes uint16_t. Marker codes and small constants convert implicitly without trouble. The computed lengths and counts already had static_cast<uint32_t> wrappers, and I change those to static_cast<uint16_t>: 38 + 3 * nc, the SIZ component count, the layer count, the QCD length, the exponent/mantissa word, the COM length and the ihdr component count. Truncating to 16 bits is what Put16 did anyway, so the bytes don't change. The explicit cast just makes the narrowing visible and avoids conversion warnings. The 32-bit fields keep their existing casts.

The Psot and JP2c box lengths keep their clamp to 0 when the 64-bit size exceeds 0xFFFFFFFF. Only the call that writes them changes. Box sizes written as literal integers, like 12, 20, 15 and 8 + 22 + 15, pass through as int to uint32_t. The colr enumerated value (16 or 17) does the same. IfuAppendBe32 writes the high 16 bits and then the low 16, just as Put32 did, so byte order is unchanged everywhere.

Outside this file, the decoder's Be16/Be32 switch to IfuGetBe16/IfuGetBe32, and its Segment readers still return uint32_t. The XWD driver drops PutBe32 in favour of IfuAppendBe32. Its header buffer is std::vector<unsigned char>, which is the same type as std::vector<uint8_t> on our platforms. The other changes in those files, such as the decoder's SIZ checks, the XWD compression constants and the alpha helpers in the header, are separate concerns. Any other file that defines its own Put16 or Be16 probably still needs a look, as do any callers that relied on IfuPutLe16 keeping its position in the header.

A test should encode a few fixed images, both raw codestream and JP2 output, with reversible and 9-7 coding and one and three components. It should compare the output byte-for-byte against output saved before the switch. The QCD mantissa words, the SIZ length and the ihdr component count deserve a specific check, because those are where the narrowing casts changed. A round trip through the decoder should also reproduce the samples.